When Qarvel is started with a saved-game file on the command line and that file is damaged, not a Qarvel game, or missing, the file is silently dropped and the chooser appears. The player should be told why, with the same explanation shown when opening a file from within a game fails.

Today clSolitaireType::OpenChosenFile builds the refusal text inline and shows it when Load returns Refused. The start-up path in clMainWindow::Start behaves differently. If clSavedGameFile::ReadName finds no variant, it just clears the file and moves on to the chooser, so the player hears nothing. To give the same words in both places, I will pull the message into a free function, RefusedFileMessage, that takes the path and is declared in the screen's header. OpenChosenFile then calls it. The start-up code can call it too, and a test can compare against it exactly instead of copying the string.

In Start I will keep the refused name instead of discarding it. I will post the message with a zero-delay single shot so it shows once the window is up. A test should cover both a junk file and a missing one. It should check that no playing screen opens and that exactly one message matches RefusedFileMessage(file).